Execution code reaches into the project table directly. It opens the table, reads columns one by one, and writes the last-update stamp or a re-created record itself. Project-store access should sit behind the projects layer instead, so every caller reads and stamps projects the same way and the execution code no longer needs the table's details.

In this file, catalogue() opens a ProjectTable and returns an empty map when opening fails. Otherwise it reads the Number and PackageType columns separately as QVariant lists, closes the table, and walks both lists up to the shorter length. For each number it keeps the first non-empty occurrence with its package type. Elsewhere, prepare has its own readProject helper, and stampRecord builds the stamp or recreated record inline. That is the same raw table handling, repeated and owned by execution code.

I want to move this code to a ProjectCatalogue that reads chosen columns in one call and returns them as strings with a count. The loop then becomes a plain index up to projects.count. The first-record-wins rule and the skipping of empty numbers must stay as they are. The stamping logic moves into ProjectRules::stampLastUpdate, and the old Stamp name stays as an alias. A test should pin down duplicate numbers, empty numbers, and an unreadable table giving an empty map.